The band passes still carry an old "in step" mode, in which each chunk of bands is queued and then waited on. Benchmarks can switch it on for comparison, but it only adds a global switch and extra benchmark cases. Drop the mode so that band passes always run the flowing way when worker threads exist.

Right now MP_runBandPass checks a file-level flag, s_bandsInStep, next to the single-thread and no-workers conditions. When the flag is set, it hands the work to runBandPassInStep even though the flowing path could run. The flag is only set through MP_SetBandPassesInStep, which seems to exist only so benchmarks can compare against the old behaviour. The comparison has served its purpose, so the flag and its setter and getter can go. runBandPassInStep must stay, because the fallback for n <= 1 or no workers still needs it.

Removing the declarations from the header means every caller has to go. In the job benchmark that is the Arg 2 case and its save and restore. In the slider-chain benchmark it is the BandPassesInStep scope and the /instep variant. Their comments need trimming as well, and any other callers probably need a look. Tests that use MP_SetBandDelayForTesting should still exercise band order under the flowing path.